When the X server the program runs on goes away, for example when the session ends or the display is killed, the program dies without its own shutdown. The settings are not written, so changes from that session are lost, and the working directory's lock is left behind. It should end the same way it does on SIGHUP: write the settings, release the lock and exit with status 0. It must not try to touch any window, because the display is already gone.

Today the program has its own end path for signals. When the process is to end, endProcessAt and endProcessNow take over after the settings are written and the lock is released. Losing the display skips all of this. Qt's xcb platform plugin prints "The X11 connection broke" as a warning and then calls exit(1) itself, so control never returns to runMainWindow and nothing after the event loop runs. The exit happens inside Qt, so I cannot catch it with a signal handler or a check after the loop. The only hook I have is the warning, which goes through the Qt message handler just before the exit.

So when end.endsProcess is set, I install a message handler before the Gui is built. It chains to the previous handler, so the message still prints. It then ends the process only if two things hold: the warning text starts with that prefix, and xcb_connection_has_error reports an error on the connection I took from QX11Application. The second check stops a look-alike message from ending a healthy program. On platforms that are not X11 there is no native interface, so I install nothing, and a second call does nothing because the connection is already recorded. The handler calls writeSettingsOnce, releaseLock and endProcessNow, and it touches no widget. A static mutex covers the case where two threads reach it: the second blocks while the first ends the process.

A test should start the program on an X server it owns, kill that server, and check three things: exit status 0, settings written as on SIGHUP, and the lock released. The helpers xdotool, findWindow and startProgram will need a display parameter for this. The ProcessEnd comment and the entry point's header comment should mention the display loss too.